When the diagram is zoomed out, everything shrinks toward the top-left corner of the client area. A layout leaves a strip at the top free for the toolbar, but at low zoom that strip shrinks too, so the top row of boxes slides up under the toolbar and can no longer be seen or clicked. The boundary of that strip should stay at the same pixel at every zoom, with 100% unchanged. Hit testing, zooming about the mouse and fit-to-window should all agree with the painting.

Today the view maps diagram to client as floor(diagram * percent / 100) - scroll on both axes, and nothing else. Scaling is about the diagram origin, so a strip of height 32 at the top becomes 8 pixels tall at 25%, and whatever the layout put just below it now paints behind the toolbar. The toolbar does not scale, but the diagram does, and nothing in the mapping accounts for it.

I want one extra vertical term in the view. Given the band height, the shift is band minus the band scaled at the current percent. It is added to the client y on the way out and folded into the scroll on the way back (scroll minus shift), so that unscrolled diagram y = band lands on client y = band at any zoom. At 100% the shift is zero, so the existing rule, client + scroll = diagram, still holds exactly. Above 100% the shift is negative, which is also what keeps the band's edge fixed. I could instead bake an offset into the scroll position or into the layout. But scroll must stay non-negative and match the scroll bars, and the layout is stored in diagram coordinates. Keeping it inside TZoomView keeps the mapping in one place, which the header comment requires: painting, hit testing, dragging and focus all go through it. The band defaults to zero so callers that don't care keep compiling and behaving as before.

Everything that mixes client and scroll on the y axis has to learn about the shift. ToDiagram must invert it. ZoomedAbout must take out the old view's shift before computing the exact point under the mouse and put back the new view's shift. Otherwise zooming about a point drifts by the difference in shifts. The new view must also carry the band along. FitView needs the band so the fitted content's top lands at or below the area's top, and its empty-content fallback should still carry the band rather than a default view. The vertical scroll range should probably include the shift so that the bottom remains reachable. The window will need to pass the toolbar's height, but that still needs a look there.

For edge cases, the shift goes through Clamp32, and the inverse uses WrapSub for the scroll minus shift, so extreme scrolls don't overflow. Boxes must still own their pixels: a box's client rectangle should contain exactly the pixels that map back into it. The shift is a whole-pixel translation, so that property should survive.

For tests, I'll first pin the headline behaviour: at every zoom, a view with band 32 and no scroll maps diagram y 32 to client y 32. The round-trip test should run some scroll cases with a band, so ToDiagram and ToClient are checked as inverses with a nonzero shift. I'll restructure the branches so the 100% exactness check and the zoomed-in round trip are separate conditions. The 100% check still holds with a band because the shift is zero. The zoom-about-a-point cases get a band column, mixing 0 and 32. The y comparison subtracts each view's Shift from the client y before computing the exact diagram point, with the same half-pixel tolerance as the x axis.

Finally, FitView should be called with a band for the contents whose top sits at 40, leaving room for a 32-pixel strip. The fit test then gains an assertion that the shown content's top is not above the area's top, so nothing fits itself under the toolbar. The existing checks still apply: non-negative scroll, fitting within the area, and one percent more no longer fitting.